The boot-loader engine is hard-wired to one program's behaviour, plus a single LegacyRules switch for the older loader. That switch covers the tick period, the data-phase time limits, the page limit and the "Wait please" wording. A second front end needs other periods, limits and status texts. It also needs the unit's identity as one plain line, shown as soon as it arrives. It wants page-based progress (a range, then pages done) instead of only a percentage. After an error it needs to know whether the failure came during the handshake, before any data was sent. Today none of this can be chosen without editing the engine.

Right now the engine decides everything itself. TimerInterval returns 500 for kTimer2, and otherwise 20 or 50 depending on LegacyRules. WaitPlease picks between "Wait please .." and "Wait please...". The upload code picks its limits through LegacyLimitsFor or LimitsFor, using a PID table, and picks a page limit of 4 or 8 (1 for three device PIDs). VorskInfo always builds multi-line text with zero-padded dates. The cause is that every program-specific value sits inline behind one boolean, so a third behaviour would mean another flag at every site.

I want one profile object that holds the periods, the limits function, the page limit and the status strings. The engine keeps a pointer to it, which defaults to EngineProfile::Loader() so existing callers behave as before. SetProfile has to be called before a task, and Profile() exposes the object. I am choosing this over piling more flags onto LegacyRules because the values belong together per program. The limit tables can then move out of the upload file into the profile. The one-page rule for the 0x5051, 0x5064 and 0x5065 device PIDs stays in the engine and still depends on !LegacyRules. The profile only supplies the default page limit.

For the radio path, VorskInfo gets a plain flag. It joins the pieces with " - ", prints the date unpadded with the full year, and adds no trailing line break. When unitInfoApart is set, Identify shows the info right away. RadioUnitFound then only shows the upgrading text instead of prefixing it with the stored info. For progress, two new event hooks are added, OnProgressRange and OnProgress. showPercentage reports pages alongside the gauge. The radio path sends the range 1 to total pages and the wired upload path sends 0 to total. For the error question, ShowError records whether timer 1 was still on before it disables the timers. StartTask clears that record. I need to confirm that timer 1 really is the handshake timer in every path.

Tests should pin the following. The default profile gives the same intervals and messages as before. The plain VorskInfo output has no break at its end. The order of OnProgressRange relative to the info message is right in both unitInfoApart modes. LastErrorInHandshake is true for an error during the search and false for one in the data phase.